The transcoder and the loudness measurement each open the input's audio decoder with their own copy of the same setup and error handling. I want that done in one place, so both paths set the packet time base and report failures identically.

Today Transcoder::openDecoder allocates a codec context for m_input.audioDecoder(), copies the stream's codecpar, sets pkt_timebase and calls avcodec_open2. On failure it throws ToolError(ExitInput, "cannot decode the audio of …"). measureFile repeats the same steps almost line for line. The input file already owns the stream, the decoder choice and the path, so a const member there returning an opened CodecContextPtr is the natural home. It still throws std::bad_alloc on allocation failure and ToolError(ExitInput) otherwise. openDecoder then becomes a single assignment.

The helper uses the input's own m_audioIndex and m_path, where the old code used m_streamIndex and m_options.input. I still need to confirm those are always the same stream and the same printable path, or the error text or stream could shift. In measureFile, the decoder null check falls away, leaving frame and packet. A test should pin the unchanged error message for an undecodable input through both entry points.